The app cannot check for or fetch its own updates from the main window. The web front end expects the commands `check_for_updates` (with a required `manual` argument), `download_update` and `launch_downloaded_update`, but the native side does not answer them. The main window should be able to ask for an update check, start a download, and run the downloaded installer. Each command should answer with the result object or a readable error, so the update panel can show progress and failures without the native side hanging or answering twice.

The test fakes are where I start. `FakeRuntime` implements `AsyncRuntime` with three hooks: it counts background-task starts, stores timers, and stores live mail events. `FakeHost` wires a `Host` from shell, ui, paths, env, clock, tray, hotkeys, login item, runtime, notifier, opener and schemes. `AsyncRuntime` is gaining two pure virtuals, `check_for_updates` and `download_update`, and each takes a `done` callback with a `Result<Json>`. `Host` is also gaining a launcher for starting the installer. With those changes the fakes won't compile as they are, so they have to change along with them.

I want the fake runtime to call `done` synchronously with a settable `update_answer`, defaulting to `{"ok": true}`. A test can then set either a result or a `fail(...)` and check both how the command table turns a result into an Ok body and how it turns an error into a Failed body with the error text. I considered queuing the callbacks the way timers are queued. I decided against it, because the command answer path is what the tests need to check, and an immediate answer keeps them short. For launching, I'm adding a `FakeLauncher` that records each program and its arguments, and fails with a given message when `error` is set. That lets later tests cover `launch_downloaded_update` on both the success path and the failure path. It then gets passed into `Host` just before the trailing `nullptr`.

The tests should pin down several things. `download_update` should answer with the serialised JSON on success, and with the error text such as "update_download_busy" on failure. `check_for_updates` without `manual` should fail. In the caller-check test, `launch_downloaded_update` called from the main window should get past the check and report "downloaded_update_missing", because nothing has been downloaded yet.